Building the model of a large device creates a named MMS variable for every component and array element up front. That is tens of thousands of objects, and most of them are never read, written or listed one by one. The cost shows up in memory and in directory processing. Component values should live inside their group's value, and a variable should be made only when one is actually needed.

Today MakeChild for a functional-constraint group takes an Mms::NamedVariable* already made for the component, so every child forces a variable into existence. To defer that, the data object should take its value from its parent's container, flagged as ValueInParent, and get a variable later through GetMmsObject. Control blocks are different: they are still bound to a variable when they are made. So MakeChild gets a callable that produces the variable, or null when it can't. A data object never calls it, and a control block does. I prefer this to passing a possibly-null pointer, because a pointer would mean making the variable before we know which kind of child it is.

Other places move along with this. DataItem builds from an Mms::Container instead of a variable. LogicalDevice becomes a Domain::VariableMaker and makes "$" variables when asked. Lookups that must not create anything use FindFiledVariable. I need the header to include <functional> and <memory>. Tests should check two things. First, listing a device makes no component variables. Second, asking for one through GetMmsObject or by MMS name binds it, and binds its ancestors' variables too, with the same value.